A project that refers to a damaged DXF drawing currently cannot be opened: the error from reading the drawing aborts reading the whole project. Opening such a project should still work, with the drawing simply empty and the DXF reference kept, so the user's work is not lost.

Today TDrawing::LoadDXF stores the path in fDXFFileName, then either clears fDXF for an empty path or calls fDXF->Load(path). Nothing catches an exception from Load. A malformed file, for example one that throws a file-read error over a bad group code, therefore escapes into whoever is reading the project, probably ReadFromText, and the whole project fails to load. I'll catch std::exception around the Load call and clear fDXF in the handler. Clearing matters because a load that fails halfway may have left partial entities behind. I'll keep fDXFFileName as it is, so saving the project keeps the reference, which the header comment already promises. I'll also turn the empty-path branch into an early return.

The header comment on LoadDXF needs to say that a failed load leaves the drawing empty. The test should use a fake DXF whose Load throws, write the project, and read it back. It should check that reading does not throw, that the drawing has no entities, that the stored name stays "broken.dxf", and that ShowOutputLinkDrawing comes out false.